The stable capture cannot say how many readings a judged weight rests on. A product that sits on the scale for a long time also makes the capture keep every reading it sees. I want the capture to report the number of readings behind each weight and to hold only a bounded window of recent readings. It should then judge a long product on its newest readings.

Right now StableCapture gathers readings through add(x, tolerance). It returns a weight once the readings settle within the band, and end() judges a product that never settled. It does not say how many readings the weight came from, and a long swinging product probably grows its buffer without limit. I plan to add a weightReadings() query and a kMaxReadings cap next to kSettleReadings. Past the cap the oldest readings drop out, so a product on the scale too long is judged on its newest kMaxReadings readings. I prefer this to rejecting the product, because the recent readings are the relevant ones.

A test should pin down several things. The weight is returned on the fourth identical reading, and weightReadings() then equals kSettleReadings. After that, end() returns nothing and inProgress() is false. For a 10 d alternation longer than the cap, end() gives the mean 16.05 and the count equals kMaxReadings. The simulator integration test also needs a look: a late frame can cost a reading, so a slower product rate leaves a longer plateau.